The test helpers are split across two namespaces. Instance, Channels and isolateUserFolders sit under test::, while the parameter-table helpers already sit under ovtest::. Every test file should reach all shared helpers through the one ovtest namespace, so the suite reads consistently.

This threads test builds a test::Instance and, inside the audio thread, test::Channels buffers for the in and out signals. The parameters test already mixes the two namespaces: test::Instance next to ovtest::ExpectedParameter and ovtest::kParameterTableHeading. The plain name "test" also probably risks clashing with other names in a gtest-based build. Keeping one project-specific namespace means moving Instance, Channels and isolateUserFolders into ovtest. I don't want an alias that leaves both spellings valid. I want one name everywhere.

Besides this file, the shared test header that defines these helpers still needs a look, and every caller has to switch to the new name: the processing, construction, analyzer, parameter, idle and editor tests. The threads test itself keeps the same behaviour. Only its qualified names change, so no new assertion is needed. The check is that the whole suite still compiles and passes.